A horse name, or a race's date and track/race/class text, that is longer than its room on the forecast screen, the runners screen or the handicapping-elements screen spills into the next field or is cut differently from one screen to another. Each should be cut to its room the same way on every screen. The forecast screen's layout comment must say so.

Today the forecast screen passes the race's date and track_race_class to Fit at widths of 12 and 38, and the horse name to Fit at 18. The runners screen cuts its header with substr to kLongestDate and kLongestTrackRaceClass. The elements screen prints the name at column 5 raw and relies on the ">>> HANDICAPPING ELEMENTS  <<<" text at column 26 to cover a long name's tail. So each screen has its own rule for the same text. I want one shared rule in the race-files console code, ShownName for names and ShownHeader for the date and track/race/class, and every screen calls it. I could have tuned each Fit width to match the others, but that leaves the rule scattered and easy to drift.

The Fit calls on the forecast screen stay, so padding to width is unchanged. I'm checking that what ShownName and ShownHeader return fits inside those widths. The distance stays cut with substr(0, 8). This file is only the screen-layout comment, so I note there that rows 2 and 5-10 use these helpers. A test should give an over-long name and track_race_class and check that both screens show the same cut text, with the distance and rating columns still in their places.